The surface API still uses prefixed type names: TBitmap32, TColor32, TRect, TDrawMode, TCombineMode, TStretchFilter and the EBitmapError exception. These prefixes follow no convention in a C++ codebase and read oddly next to the rest of the lumevra namespace. I want the plain names Bitmap32, Color32, Rect, DrawMode, CombineMode, StretchFilter and BitmapError, which callers will spell. Any clash between a new type name and an existing function or member should be settled so the result stays readable. Text rendering, drawing and sizing must behave exactly as they do now, with the same error messages.

Today the text-rendering file works entirely in the prefixed names. CoverageToSurface and ScaledCoverageToSurface take a TColor32 and fill a TBitmap32. TBitmap32::RenderText builds a TBitmap32 layer, sets its DrawMode to TDrawMode::dmBlend, copies the CombineMode member across, applies the master alpha from AlphaOf(color) and draws it. None of this logic needs to change. The work is naming only, but dropping the prefixes creates collisions that I have to settle before anything compiles.

The first collision is Color32. It is currently a helper that packs red, green, blue and alpha into a TColor32, and the tests use it that way. If the type becomes Color32, the helper needs a new name. I am going with Rgba, which matches its argument order. WinColor32 can stay as it is, since it does not clash. The second collision is inside the class. Bitmap32 has data members named DrawMode and CombineMode, and inside member functions those member names would hide the new enum types DrawMode and CombineMode. I am renaming the members to Mode and Combine, and StretchFilter to Filter for the same reason. The alternative, keeping the members and qualifying every enum use, would be noisier at each call site. In RenderText this means layer.Mode = DrawMode::dmBlend and layer.Combine = Combine, so the layer still inherits the target's combine mode.

Every other file that uses these names has to follow in the same step. That includes the surface implementation (SetSize, Assign, CopyForSelfDraw, DrawSameSize), the stretch code and all the tests. Assign must copy Mode and Combine where it used to copy DrawMode and CombineMode. The BitmapError message "Can't allocate the DIB handle" stays word for word. I still need to look at the header and any remaining callers for missed spellings. The RenderText parameter continuation line will probably need reindenting after the shorter class name.

Because this is a rename, the existing tests are the check once they are converted to the new names. They pin down the Rgba packing into 0x44112233, the BitmapError message on absurd sizes, and Assign copying Mode, Combine and Filter but not the handlers. For text, I want rendered output at levels 0 through 4 to match what it produced before.